When the find bar is open and I click back into a paper, pressing F3 to jump to the next match should leave the keyboard in the papers, showing the match in the paper's editor. Today the bar seems to think it still has focus, so the keys act as if typed in the bar, and Escape closes it.

TFindBar::HasFocus returns isVisible() && isAncestorOf(focusWidget()). QWidget::focusWidget() on the bar gives the last child that had focus within the bar, not the widget that has focus now. Once the search field has been focused, it stays the bar's focusWidget even after the user clicks into a paper. So while the bar is visible, HasFocus probably stays true. F3 pressed in a paper is then handled as if it came from the bar, which probably keeps or pulls the keyboard into the bar. Escape then closes the bar instead of going to the paper. The fix is to test against QApplication::focusWidget(), the real application-wide focus, which needs the QApplication include.

Any other callers of HasFocus should be checked, since they now also get the real focus state. A new test should pin this down. It opens the book, enters a paper, opens the bar and types "x", then enters the paper again and presses F3 twice. It then checks that CurrentIndex is 2 and that FocusedEditor is PileEditor(2). Finally it presses Escape and checks that the bar is still visible, because Escape in a paper belongs to the paper.